Serialization code currently uses a different entry point for each kind of thing stored. Parameters, members, ranges, polymorphic objects, lists, path points and plain scalars each go through their own call. Writers of stored classes and tests have to remember which one fits which type, and the choice carries no meaning that the type does not already carry. We want a single spelling for naming and storing any field, chosen by the type of the argument. Stored classes and tests should read uniformly, and moving a field between kinds should not mean changing the call.

Today a field's kind decides its call. SerializeParam stores parameter wrappers such as the integer, unsigned, float, vector, string, font and colour bags. glimmer::Serialize stores ranges, quads, rects and sectors. SerializeMember stores a nested stored item. Path types store themselves through their own Serialize(ar, name) member, and SerializeObject takes a registry and a pointer. Inside a class's own Serialize, plain values go through archive methods like ar.Int32, ar.Float and ar.String. All of these take the archive and a name, and the type of the value already tells which path is meant. So the many names only add friction and make it easy to pick the wrong one.

I plan to replace them with overloads of one free function, Field(ar, name, value), and let overload resolution choose. Where extra context is needed, it comes after the value. The polymorphic case becomes Field(ar, name, ptr, registry), and the list case keeps its count and per-element callback as trailing arguments. The helper for time windows becomes a Field overload for TimeWindowSet. I prefer this to a template that dispatches with if constexpr on traits. Overloads keep each kind's code next to its type and let a new type add its own Field without touching a central switch. I also prefer it to making everything a member function, since scalars and parameter types can't grow members. Path types are reached with Field(ar, name, path) rather than path.Serialize, so callers stop caring whether a type stores itself.

The main hazard is ambiguity. A stored item, the ZT_IOF_Item subclasses, must pick the member overload and not match a generic template meant for something else. Parameter wrappers must not convert into scalars by accident. I need to check that derived classes such as ZT_SlideContainer, ZQN_Camera and the timeline classes resolve to the member overload without an explicit cast. The range, quad, rect and sector types need exact overloads too. Name lookup is another concern: inside a member Serialize, an unqualified Field must find the free functions and not be hidden by anything in class scope. That is probably why the old code spelled out glimmer::Serialize, and renaming to Field removes the clash with the member name Serialize.

The stored bytes and JSON must not change at all. This is only a change of spelling, so every overload must forward to exactly what the old call did. That includes versioned forms such as CameraPath points, where version zero has no zoom, and the sector recomputing its direction on read. Every caller has to move as well: the stored classes' Serialize bodies, the timeline code, registry tests, slide and camera tests, the round-trip-every-class test, and this parameter test file. I will remove the old names rather than keep aliases, so nothing drifts back.

The existing tests are the right net, so in this file I only change the spelling of the calls. Round trips for plain parameters, sectors and the three path kinds should still pass. The byte sizes pinned here should hold: the font at 4 + 4 + 4 + 4 + 2×11, the quad at 48, the rect at 24 and the camera path at 4 + 4 + 12 + 4 + 4. These sizes are the real guard that dispatch picked the same storage as before. The legacy readers for depended timelines at version one and legacy timelines without a duration must still yield the same values.

Alongside this I'd like a registry check that every registered class is in its registry's vocabulary at the listed version and writes that version. It is cheap to add while the registries are open. The sweep that round-trips every registered class through binary and JSON, now spelled with Field, ties it together.